Several test programs each carry their own copy of the same helpers. Each has its own mutex-guarded capture of the debug log and its own check for whether a command-line tool is on the PATH. Some also have a popen-based command runner, and the JSON tests have one for asking Python how it reads a JSON text. The copies are already drifting apart in small ways, and every new test has to copy them again. I want one shared set of these helpers that every test uses. It should not depend on the test framework, so that fuzz targets can use it too. Test behaviour should stay the same.

The serial port test file holds the global `g_logMutex` and `g_log` today. It has a `captureLog` callback that appends each line and returns false, and a `logged` search that looks for a substring. It also has `run`, which reads a popen'd command's output in 512-byte chunks, and `haveTool`, which shells out to `command -v`. The network test repeats the mutex, the vector and the callback. It adds `countLogged` on top of `std::count_if`, plus a `havePython` that is just `haveTool("python3")` under another name. The JSON test has `pythonJson`, which builds its temp file names from `::testing::TempDir()`. That call is the one piece that ties these helpers to gtest.

My plan is a header-only `tests/TestSupport.h` in a `TestSupport` namespace. Log capture goes into a `CapturedLog` class with static members: `captureLine`, `lines`, `count`, `contains` and `clear`. I keep the store and its mutex as function-local statics rather than namespace-scope globals. In a header included by several translation units, a plain global would need `inline` variables or would break the one-definition rule. Function-local statics behind an inline class member give one instance per process without any extra ceremony, and they are built on first use. The lock still matters because library worker threads log. `captureLine` keeps the `bool(LogLevel, const char*)` shape and still returns false, so `Vermila::setDebugLogCallback(&CapturedLog::captureLine)` behaves exactly as before. `contains` is defined as `count(text) != 0`, so the serial test's `logged` and the network test's `countLogged` come from one counting loop.

A second choice is that `lines()` returns a copy taken under the lock. The serial fixture's TearDown currently holds `g_logMutex` while it prints. With a copy, it can iterate without touching the lock. Lines logged after the copy would be missed, but TearDown has already cleared the callback by then, so nothing is lost.

For `pythonJson`, I replace `::testing::TempDir()` with `std::filesystem::temp_directory_path()` and keep the pid in the stem so that concurrent runs don't clash. That drops the gtest dependency the header has to avoid. `runCommand` moves over unchanged except for an explicit `static_cast<int>` on the `fgets` size, which was an implicit narrowing before. `haveTool` takes a `std::string` so that `haveTool("python3")` and the existing `haveTool("stty")` call sites both work.

In the serial test, the uses of `logged(...)` become `CapturedLog::contains(...)`, and `run(...)` in `sttyWords` and `termios2Speed` becomes `TestSupport::runCommand(...)`. A `using` brings in `haveTool` so the `haveTool("stty")` checks compile unchanged. The network fixture's SetUp calls `TestSupport::haveTool("python3")`, and `countLogged` becomes a thin wrapper over `CapturedLog::count`. The JSON test pulls in `pythonJson` with a `using`. The build probably needs the project root on the include path for `tests/TestSupport.h`, and that is worth checking. The headers the test files still include for their own purposes can stay as they are.

One edge case is that the store is never reset between tests inside one binary. The header comment states that each test runs in its own process, and I'm keeping that assumption from the old globals. `clear()` is there for any caller that does share a process. The existing tests are the check. The log-message assertions such as "SerialPort: invalid stopbits value 3" and "Serial Port unavailable" must still pass, and so must the network test's counts and the JSON table's agreement with Python. Any change in result would mean the shared helpers differ from the copies they replace.